The bus check report does not say which kernel it is running on, even though how the adapter behaves (for example, which SMBus transfers a bridge driver refuses) depends on the kernel. I want the running kernel's release reported right after the bus line, so a report shared by a user can be read against the right kernel.

CheckBus builds an ordered list of lines. For a device behind a mux, the existing MuxTree test expects the adapter name at index 1, the "through channel 3 of pca9548…" chain at index 2, and the MCP2221 block-write fallback at index 7. Index 0 is probably the bus itself, and nothing in the report names the kernel. Driver quirks such as the MCP2221 refusing a 32-byte SMBus block write vary by kernel release, so a report without the release is hard to interpret. I will insert one line with the running kernel's release directly after the bus line. I put it early, not near the verdict, because it is context for every line after it.

The release should come from the kernel object the test already passes to OpenI2cDevLink, so the fake kernel can supply it and the value stays deterministic. That source still needs confirming in the code. Every later line moves down by one. In this test the minimum size goes from 8 to 9, adapter and chain move to indices 2 and 3, and the block-write line moves to 8. The verdict stays "bus ok". Other tests that index into check.lines will probably need the same shift. A test should also assert the exact text of the release line once its format is fixed.